The UI font (menu bar, message boxes, dialogs) does its own fontconfig lookup for a Japanese face, separate from the font backend the game uses to render its own text. That means two ways of choosing fonts that can disagree, and a direct fontconfig dependency in the UI font code. The UI should use the same Japanese gothic the game's text gets when it asks for "ＭＳ ゴシック", found through the shared font backend. The pixel size, the Japanese glyph ranges and the single atlas shared across ImGui contexts should stay as they are.

Right now `UiFont::FindJapaneseFace` builds its own fontconfig configuration with `FcInitLoadConfigAndFonts`, parses "IPAGothic:lang=ja", substitutes and matches. It accepts the match only if its lang set covers "ja", and returns the file path and face index. `BuildAtlas` feeds that file and index to `AddFontFromFileTTF` at `kPixelSize` with the Japanese glyph ranges. This works, but it duplicates font selection that the `Font` backend in platform/font already does for the game's own text, so the two can land on different faces. It also ties the UI file directly to fontconfig.

My plan is to drop the fontconfig code here. I'll open `Font::Open(u"ＭＳ ゴシック", kPixelSize)` and take the file and face index that the resulting font reports through `FilePath()` and `FaceIndex()`. ImGui still loads the file itself, because it needs a path and a face number for its atlas, not a rasteriser. Asking for the Windows face name rather than "IPAGothic" is deliberate. The game requests that name, so the UI gets exactly the substitute the game's text gets, and the backend stays the one place that knows how to map it. I'll update the header comment so it credits the backend's choice rather than fontconfig. I'll also remove `FindJapaneseFace` and the `<string>` include from the header. Any other callers of `FindJapaneseFace` need a look before it goes, and probably they should move to `Font::Open` too.

Edge cases: if `Font::Open` returns null, I skip the `AddFontFromFileTTF` branch and let the existing fallback path after it run, as the empty-file case did before. The old code explicitly rejected a match that didn't cover Japanese. Whether the backend applies an equivalent check needs confirming, because otherwise a non-Japanese fallback face could be loaded with the Japanese ranges and render as boxes. The `FilePath()` reference is only valid while `face` lives. Since `face` outlives the `AddFontFromFileTTF` call inside `BuildAtlas`, that is fine. The face index still matters for TTC collections, so I must pass it through rather than assume 0.

For tests, I want to pin down that on a system with IPAGothic, the atlas font's file and `FontNo` match what `Font::Open(u"ＭＳ ゴシック", 16)` reports. With no Japanese font available, `SharedAtlas()` must still return a usable atlas, the fallback, without crashing. The build should no longer need fontconfig linked into this file's target, if nothing else there uses it.